When a firmware update over HID fails on Windows, nobody can tell why. The transport only reports pass or fail, so a write that timed out, a device that vanished mid-transfer, a path that no longer opens and "no device with the file's ids" all look the same. The update engine should be able to get a short, readable reason for the last transport failure and write it to the debug trace. Examples are the system's own wording for a Windows error, or that nothing came back within the time limit. Then field failures can be diagnosed without a debugger. The hidapi transport needs the same.

Today `OverlappedTransfer::Finish` collapses every outcome into a bool. It returns false in three cases. The first is when the read or write did not start and the error is not `ERROR_IO_PENDING`. The second is when `GetOverlappedResult` fails or reports zero bytes. The third is when the wait hits `WAIT_TIMEOUT`, in which case it calls `CancelIo` and waits for the cancelled operation to finish. `OpenHIDBootloaderDeviceHandle` returns false on a failed `CreateFileW` and records nothing. When no device matches, `SetHIDDevicePath` just returns the last match result. The engine above can only say "failed", and it has to come down to the transport to say why.

I keep the reason in the transport's `State` as a `lastError` string. `TransferDataToDeviceNoVerify` and `TransferDataFromDevice` call `CloseHIDBootloaderDeviceHandle` right after each transfer, so the reason has to live in state that outlives the handle. A public accessor returns it by const reference. I also need to check that the close path does not clear it. The engine reads it after `RavikSendVersionUpData` fails for a block, and after the execute handshake fails with neither NAK nor another reply. It then traces the result, with the block number when a block failed, and the hidapi transport fills the same field from `hid_error`.

`Finish` gets a `std::string&` out-parameter instead of returning a code, because not every failure has a Windows error code. "nothing transferred" and "no transfer within N ms" are conditions the code decides itself. A single DWORD that is formatted later could not carry those. For the real system errors I format `GetLastError()` straight away with `TQ::Platform::SystemErrorMessage`. That means the settings-file code's private `SystemMessage` helper moves to a shared place, and that code calls the shared version too. I have to read `GetLastError()` before any other API call can overwrite it. In the not-started branch nothing runs between the check and the formatting. In the completion branch I read it immediately after `GetOverlappedResult` fails. On time-out I set the message only after `CancelIo` and the blocking `GetOverlappedResult`, so those calls cannot disturb it. A completed transfer of zero bytes still fails, but now it says so.

In `SetHIDDevicePath` the loop currently `break`s on a match and falls through to `return result`. I change the match to return at once, so everything after the loop only runs when no device matched. There I set "no HID device has the firmware file's ids", which matches the hidapi side's wording. Nothing else sits between the loop and the return, so returning early skips nothing. The open failure records the system message for `CreateFileW`'s error.

Some edge cases remain. A successful call leaves the old text in place. That is acceptable because callers only read the reason right after a failure, but it means the string must never be taken as proof of failure. A failure that stops before `Finish` (the open) must still leave a fresh reason, which it now does. The hidapi transport's ErrorText turns hidapi's wide strings into UTF-8, and on the Windows side the `SystemErrorMessage` helper does the formatting.

The tests should pin the exact wording. The read time-out test uses a 200 ms limit, so it should expect "no transfer within 200 ms". The test where the device disappears should expect `SystemErrorMessage(ERROR_FILE_NOT_FOUND)`, because the path no longer opens. Comparing against the helper's output, not a literal English sentence, keeps that test independent of the system language.